When inserting a trade row, the ledger compares row types against hard-coded "BAR" and "VAK" strings. Those codes should come from the shared booking-code definitions, so that the rule for placing trade rows stays in step with how codes are defined elsewhere.

In InsertTradeLedgerRow, the row cursor moves past existing rows that fall on the same date. It first skips rows whose type is "BAR" and then rows whose type is "VAK", checking each with LedgerRowHasType inside the sameDayOfType lambda. The new row is then inserted with the formats of the row below. Those two literals copy codes that probably live in one central place for booking items. If that definition changes, this ordering would quietly stop matching, and new trades would land in the wrong spot within the day.

I will include book/Codes.h and pass TextOf(ItemCode::Deposit) and TextOf(ItemCode::Purchase) to the lambda. The order stays the same: deposits first, then purchases. I still need to check two things: that TextOf gives back something LedgerRowHasType accepts, and that these enum values really map to "BAR" and "VAK". A test should build a day with deposit and purchase rows and check that the inserted trade row goes directly after them.